The schedule page's directory tree only ever shows "/" as its one root. Users cannot add their own top-level folders or drop files onto it the way the scanner's tree allows. The schedule page should use the same multi-root tree, so both pages behave alike and share the added roots.

Right now the settings window builds a plain dir_tree_t for "schedule_treeview" and adds "/" by hand. The wrapper that ties it to the scan_pathes value sits beside update_every_t, which is why this header forward-declares dir_tree_t and specialises widget_t for it. I want the schedule tree to be a multi_dir_tree_t instead. So these dir_tree_t specialisations go away, along with the dir_tree.h include in the matching source. The multi_dir_tree_t versions belong next to that class, which gets get_pathes and select(selection, true) so the boxes stay changeable.

One snag: multi_dir_tree_t has no fixed roots when "/win" is missing, so outside a live system the schedule page would show only the added roots and no "/". I'll make "/" the fixed root in that case, never removed or stored. The existing tests then need "/" as the first label, plus a check that removing row 0 leaves it in place.